Loading a results file with row results trusts whatever numbers it finds. A row's state or verdict that the program never writes is narrowed straight to its 16-bit field. So 65539 silently becomes state 3, "Выполнена", and 65537 becomes a pass. A quality of nan, inf or 1e39 is kept as a non-number. A damaged or hand-edited file can therefore show runs that never happened.

Values outside what a run can produce should instead be taken as a never-run row holds them. They should be reported in the same "file damaged, values replaced" message already used for the scenario's own values.

Today ReadRowResults reads each result key and casts it immediately. The state and both verdicts go through ReadInteger and then int16_t. The two qualities go through ReadFloat and then float. The narrowing happens before any look at the value, so an out-of-range integer wraps into a legal-looking one. For example, 65539 becomes 3 and 65536 becomes 0. A double too large for a float, such as 1e39 or -1e300, turns into an infinity. Nothing is reported, and the row's state is simply taken as it stands.

The fix has to judge each value while it is still the int or float it was read as, before it is narrowed. A state is not a range but a set of values the run assigns. Clamping to a nearest bound would invent a state, so I check membership with IsRowState. For any other value I take the default 0, which is what a missing key already gives. A verdict must be one of ParamFailed, ParamPassed or ParamNotJudged, so I pull those from ParamDescriptor.h. Anything else becomes ParamNotJudged, which is also the existing default of 3. For quality, any finite float is kept as it stands, including large ones like 3.4e38 and the NoValue number itself. A non-finite one is replaced by NoValue, the value meant for "no quality".

Reporting should reuse the scenario's existing out-of-range path rather than add a second message. ReadRowResults therefore gains a QStringList parameter and appends entries of the form "[Сценарий] <key> = <taken>". The taken text is QString::number(def) for choices and FloatToText(NoValue) for qualities. LoadIni has to pass the list it already collects for the scenario's own values. That way a results file produces the same single "Файл сценария поврежден" message with the file name and the replaced keys. Under batch control the same list is probably logged instead of shown, as the existing batch test expects, but I still need to confirm that path. Small helper lambdas keep the five reads readable: readChoice takes a predicate, so the includes need <functional> and <cmath> for std::isfinite.

There are edge cases to keep straight. A missing key yields its default, which is always an accepted value, so it stays silent. Negative states that the program does use must pass, such as -1, -2, -6, -12 and -14. So must states like 9, 13 and 15. Gaps such as 8, 10, 14 and 16 must not pass. Values that would wrap into legal ones are the real trap: 65539, 65536, -65533, and 259 for a verdict, which would wrap in an 8-bit view. 32767, -32768 and 2147483647 fit or nearly fit the field yet are still not states. Since -1e300 is a finite double but not a finite float, the check must run on the float.

The test should load a one-row file repeatedly. Each run replaces exactly one result key and leaves the others at valid values. For every case it checks the field taken. For an accepted value it asserts that no message was raised. For a rejected one it asserts the exact message text, with the key and the replacement value.

That covers every known state and a spread of unknowns for State. It covers the three verdicts and wrapping unknowns for both NormOk keys. For both quality keys it covers ordinary numbers, including -9999999 and 3.4e38, compared after float rounding, plus nan, -nan, ±inf, 1e39 and -1e300.